The Claude Code adapter's helpers and exported functions still use lowerCamel names, such as originFromTrigger, parseObject, previewOf, extractCommandString and generateStableID. They also call the JSON value predicates by their snake_case names. The rest of the codebase is moving to one convention: PascalCase for functions, types and methods, and camelCase for locals, parameters and members. This file should follow that convention like its neighbours, so that readers and callers meet a single naming style. Behaviour must not change at all: the same previews, the same sanitized receipt fields, the same origin classification and the same IDs.

Today this file mixes styles. Its anonymous-namespace helpers are lowerCamel: originFromTrigger, sessionActor, parseObject, stringMember, previewOf, sanitizeRawForReceipt, writeActor and nowRFC3339. Two public functions, extractCommandString and generateStableID, are lowerCamel as well. Meanwhile ClaudeCodeAdapter::SynthesizeOrigin, TranslateToolCall and EncodeOriginCaptured are already PascalCase. On json::Value it calls is_object() and is_string(), but the JSON value accessors are being renamed to IsObject(), IsString() and so on. The sibling files make that clear: the summarizer uses IsNull, IsObject and IsString, and the policy decoder uses IsArray. Once that rename is in, this file no longer compiles unless it follows.

So the need is partly forced and partly about consistency. The accessor calls have to change to keep the build working. The helper names have to change to match the convention the other files now use: Summarize, HashInput, ShellAction, LearningShellWords, ContainsWord, AgentPolicyRule. Parameters such as toolName, toolInput and sessionID are already camelCase here, so locals need nothing. The nearby files show tool_input becoming toolInput, but this file already uses toolInput.

I am keeping this a pure rename. The code might suggest folding in other cleanups: extractCommandString and TranslateToolCall both parse the input and call the preview helper, so the two could be merged, and the "<unrenderable>" string is built in two places. But mixing restructuring into a mechanical rename makes review harder and puts output at risk. Every function body stays the same. ParseObject still rejects anything that is not an object or that fails json::ValidateGeneric. StringMember still uses FindExact, so the last duplicate wins, and it still returns null for non-strings. PreviewOf keeps its Bash, Read, Write and Edit branches. SanitizeRawForReceipt still writes kSeeActionHash for command and url, and copies method only for WebFetch.

The edge to watch is name collisions. The helpers live in an anonymous namespace, so renaming them to PascalCase could clash with, or be shadowed by, a same-named function elsewhere in the enclosing namespace. PreviewOf and ParseObject are generic enough that I should check. The public ExtractCommandString and GenerateStableID are the riskier part. Their declarations in the header, and every caller in other translation units and in tests, have to be updated at the same time. Otherwise the build fails to link, or silently keeps an old overload if one remains. I will grep the whole project for both old spellings and for any is_object, is_string, is_null or is_array calls left on json::Value. The ToolInput struct in the learning code had its own is_object that is also being renamed, so I need to keep the two apart.

Within this file, SynthesizeOrigin now calls OriginFromTrigger, SessionActor and GenerateStableID("cc-session"). TranslateToolCall calls ParseObject, PreviewOf, SanitizeRawForReceipt, SessionActor and NowRFC3339. EncodeOriginCaptured calls WriteActor for both actor_root and actor_leaf. The trigger mapping is unchanged: cron and autonomous map to scheduler, webhook maps to api, and the fallback is user_interactive/cli.

Tests should pin behaviour, not names. For Bash input with a non-blank command, ExtractCommandString should give "Bash: " plus the summary. A blank or missing command should give "Bash: [command unavailable]". Non-object input should give "<tool>: <unrenderable>". For a Read path it should give the basename. For TranslateToolCall, check that Raw holds only the allowed keys for each tool. For GenerateStableID, check that it is stable for a fixed clock and seed. Existing tests that call the old names need updating. Passing them unchanged otherwise is the real evidence that nothing moved.